Loading a tokenizer.json reads the whole file into memory no matter how big it is. A real tokenizer is a few megabytes, so a huge file in a model folder should be refused by its size with a clear one-line error before any of it is read, not swallowed whole.

Today Tokenizer::from_file opens the path through open_regular_file, wraps the descriptor in a stream with fdopen, and appends 64 KiB chunks to a string until fread returns nothing. The only limit is end of file. That result already carries the file's size, so I can compare it against a fixed cap right after opening and fail before fdopen with a message that gives both numbers. I'll put the cap in the header as a constant, so tests can use it too. I'd rather do this than parse on the fly, because from_json wants the whole text anyway. The file can still grow between the size check and the read, so the read loop also stops once the text is past the cap, and a separate error reports that it grew.

For the test, I write "{" and then resize the file to one byte over the cap. That makes a sparse file, so it takes no real disk space. The test then pins the exact error text, 67108865 against 67108864, so it fails if the file gets read first or if the message changes.